When a server ends a worker's connection, for example by shutting down, restarting or an administrator ending it, the next failed statement must still count as a lost connection. Otherwise the worker gives up instead of reconnecting. Claiming should also stop costing extra round trips to the server per article.

Today claimNext prepares its take and any-left statements freshly on every call. bindHolder fills the named :host, :pid and :lease placeholders. So each article costs a prepare, an exec and a drop on the server. The statements use named placeholders, and the holder binding sits in a private helper declared in the header. When the backend is terminated, the server's termination notice can be the whole answer to the next statement. That failure probably does not look like a dropped link to connectionLost, so the worker treats it as an ordinary error and never reconnects. I'll keep the statements with the connection through KeptQuery, and switch to positional placeholders bound in order: host, pid, lease, then plan. bindHolder then has no caller and goes from the header and the source. A setError overload reads KeptQuery's error text. The lost-connection check still needs a look, so that a failure from a kept statement whose server ended the session counts as lost.

The comment on connectionLost should say it is asked after a statement failed. It is not a general probe. A test should claim and release an article, then terminate the worker's backend with pg_terminate_backend and wait until it leaves pg_stat_activity. The next claimNext should return empty with an error, and connectionLost should be true. After reconnect, the same article should come back. Kept statements must also survive reconnect, which swaps the handle for every holder, so that path needs checking.